The shared skin helper that makes a 32-bit GDI image hands back a raw bitmap handle. Every caller has to remember to delete it, and early returns can leak it. Callers should get an owned image that frees itself and that still tests as empty on failure.

CreateImage32 fills in a top-down 32-bit BITMAPINFO and returns whatever CreateDIBSection returns. That is a bare HBITMAP, nullptr on failure, and each caller must DeleteObject it. ScreenArea does this by hand at the end of its constructor. ProgressbarEx's DrawLook returns the handle, and Paint passes it into reset(). Any path that returns early in between leaks the bitmap. I'll return the project's UniqueGdiObject instead, built straight from the CreateDIBSection result, and update the header comment from "nullptr on failure" to "empty on failure". Callers test the result as a bool. The out-parameter for the pixel bits stays as it is.

Wrapping the handle at each call site would leave the raw return in place and invite the same mistake again. Owning it at the source is simpler. Callers then need a matching update. ScreenArea should hold the result along with scoped DCs and selection. DrawLook should return the owner and assign it into empty_/full_. A test should check that a failed creation yields an empty owner and a good one yields a usable, selectable bitmap.